When a COM number in ComPorts.txt is mapped to something that is not a serial port, opening that port today goes wrong in unhelpful ways. A regular file, a folder, /dev/null or /dev/zero fails later with an unclear error. A FIFO can hang the open outright. The user should instead be told at once, by name, that the COM number points to something that is not a serial port, and what that thing is where it can be said.

A second problem: a meter that keeps streaming while nobody reads it should not be able to fill the program's memory.

Right now SetPortOpen resolves the COM number to a device path and checks only that the path exists. If it does not, it reports NotFound. Otherwise it hands the path to QSerialPort. Whatever QSerialPort makes of a regular file, a folder, a FIFO or /dev/null is what the user gets. For a FIFO that is worse than a bad message, because open blocks until a writer appears. So the check has to run before any open, and it must not itself block.

I want a single predicate, IsSerialDevice, that judges a path without disturbing a real port. A stat rules out anything that is not a character device, which covers files, folders and FIFOs without opening them. A character device still might not be a terminal (/dev/null, /dev/zero). For those I look under /sys/dev/char/major:minor and check whether the subsystem link resolves to the tty class.

Pseudo-terminals are not listed there. For them I open the path with O_NONBLOCK | O_NOCTTY and ask isatty. That open cannot block and does not take the device as our controlling terminal. If that open fails, I return true so the real open reports the actual cause, such as permission denied with the dialout hint or the port being in use. I considered only trying QSerialPort's open and mapping its error, but that would not avoid the FIFO hang, and its errors are too coarse to say "not a serial port".

The failure needs its own kind, NotSerial, and a sentence in PortFailureReason: "Com N is mapped to PATH, which is not a serial port" plus an optional parenthetical. SetPortOpen fills that detail with "a regular file", "a folder" or "a FIFO". A FIFO needs its own stat helper, since QFileInfo has no such query. For /dev/null and /dev/zero the detail stays empty and the sentence just ends. Any other code that switches over PortFailure::Kind probably needs a look for the new value.

Separately, QSerialPort's read buffer is unbounded by default. A meter in continuous output, left alone between exchanges, keeps growing it. I cap it with setReadBufferSize(kReadBufferCap) in the constructor. The cap is 4096, which is above the longest reply the engine collects (a 513-character Modbus ASCII frame) and well below what a streaming meter sends between exchanges. Bytes beyond the cap stay in the driver and are lost there, which is acceptable for unsolicited output.

Tests should pin down several things. The existing failure test should also cover a COM3=/dev/null mapping and expect NotSerial. A data-driven test should cover a regular file, a FIFO, a folder, /dev/null and /dev/zero, checking the following:
- IsSerialDevice returns false for each.
- The open fails in under two seconds, which proves the FIFO does not block.
- The kind is NotSerial.
- The reason text matches exactly, including the detail, or its absence for the two devices.

For the cap, openpty gives a real terminal that IsSerialDevice must accept. The test then opens the slave through the control, writes into the master non-blockingly while processing events, and confirms three things: well over twice the cap was sent, InBufferCount afterwards does not exceed kReadBufferCap, and something was actually buffered.